System Info in the About dialog fails for an ordinary Windows user. They can read the MSINFO path under HKEY_LOCAL_MACHINE but cannot write it, so looking up msinfo32 fails there. Reading should be enough for System Info to find the program and start it.

frmAbout::GetKeyValue opens the key with Registry::RegOpenKeyEx and asks for Registry::KEY_ALL_ACCESS. Under HKEY_LOCAL_MACHINE an ordinary user is granted read access only. So the open returns something other than ERROR_SUCCESS, KeyVal is cleared and the lookup fails even though the value could be read. The function only queries a value, so the right fix is to ask for the least access that covers that. I'll request KEY_QUERY_VALUE and not some broader read mask. In the registry header I'll replace the KEY_ALL_ACCESS constant with KEY_QUERY_VALUE (0x0001), since nothing else should need the old one. I still need to check that claim with a search.

The test should set up the MSINFO key in a scratch registry with a PATH value that points to a program that marks a file when it runs. It should restrict the key to read-only access and first confirm that opening it with all-access rights returns access denied, so the setup really matches a limited user. Then StartSysInfo must launch the program and show no message box. Outside Windows the test is skipped.